Writing a value under an empty name is refused today: WriteString throws EIniFileException as if the name held a line break or separator. An empty name breaks no line, so the write should go through like any other. Callers that end up with an unnamed entry should not fail when they save.

Right now the guard in WriteString rejects an empty trimmed name outright, next to the real problems: a `]` or line break in the section, an `=` or line break in the name, a name opening with `;` or `[`, or a line break in the value. The empty check also keeps `name[0]` from being read on an empty string. If I drop that check, I switch the first-character tests to `starts_with`, which handles an empty name without indexing. The separator and line-break refusals stay as they are.

The harder part is the section scan. It stops at the first line whose KeyOfLine equals the key. For an empty key, that probably matches blank lines, comments or other lines with no key, and the write would overwrite one of them. So I only compare keys when the key is non-empty. An empty key then scans to the section's end and gets inserted after its last non-blank line. Tests: the empty-name case comes out of the refused-writes list. The form-storage test adds an item whose naming fails, and it probably needs that item removed so the saved file still matches what the test expects. I should check other callers too.